With the software renderer, small text shows clipped glyphs. At 11 px the top bar of an "E" is missing, and other letters look squeezed. Text needs to render intact at small sizes, since this canvas draws all of its UI through SDL's software path.

The Canvas constructor sets ImFontAtlasFlags_NoPowerOfTwoHeight along with NoMouseCursors and NoBakedLines. The reasoning was that software rendering never samples lines or cursors from the atlas and needs no power-of-two texture. Because of the first flag, the atlas height can be something like 93. ImGui then hands out normalized UVs such as 47/93. SDL's software renderer probably turns those back into pixel rows by multiplying and truncating. 47/93 times 93 comes out a hair under 47 in floating point, so the copy starts one row too high and the glyph is squeezed into its box.

With a power-of-two height, dividing and multiplying is exact, so I am dropping only the NoPowerOfTwoHeight flag and keeping the other two. I could instead snap UVs or patch the render path, but that touches more code than one flag does. The comment should explain why the height must stay a power of two. A test could render "E" at 11 px and check that its top row of pixels is present.